When the equipment simulator is told to misbehave from time zero, for example by staying silent from the start, that behaviour only begins after the TCP port or pty has been announced. A client that connects the moment the port appears can therefore get a normal answer before the silence takes hold. Anything scheduled for time 0 should already be in effect by the time the simulator announces where to connect. Otherwise tests of clients that connect immediately are racy and do not exercise the intended fault from the start.

Right now main builds the Sim, opens the TCP listener or pty, prints where it is reachable and flushes stdout. Only after that does it collect the misbehaviour events, add the --for end event and set the start time. The scheduling loop first runs due events on its first iteration, so a silence scheduled at 0 starts only after the announcement. Since the sim can already accept and answer in that gap, a fast client gets a reply it should not have.

I'll move the building of events and the start clock to just after the Sim is constructed and before listen_tcp and the pty setup. I'll pull the body of the loop that runs due events into a lambda, run_due, which runs every event whose time has come, reschedules repeating ones by their every interval (one-shots go to -1), and returns the time of the next pending event or -1. I call it once with now as 0 before opening the port. The loop then calls it with seconds_since_start. I'd rather share one lambda than copy the scan, so the first pass and the loop cannot drift apart. Misbehaviour times now count from before the port opens. That is what the pre-start pass needs, and the extra delay is small.

Edge cases: a --for of 0 would set ended during the first pass. I need to check that the loop's while (!ended) still exits cleanly after the port is shown. A repeating event due at 0 is advanced by its interval, so the loop does not fire it again until that interval has passed. The misbehave setters must be usable on a Sim that is not yet listening, which probably holds but needs a look. A test should connect right after the port line appears with silence from 0 and expect no reply at all.